On a whole camera frame the reader keeps only the sheet of paper, but it gets two common cases wrong. When a shadow's edge crosses the page, the page splits into two bright areas and only the larger one is kept, so text on the other part is lost. When the page lies turned on the desk, its text lines slant into one another and fail to separate. Both halves of a shadowed page should be treated as paper. An askew page should be read as if it lay level, with character boxes still reported in the coordinates of the picture as given.

PaperArea labels the bright, closed-up paper mask with connectedComponentsWithStats and keeps just the single largest component. If that component covers under a tenth or over nine tenths of the picture, it returns the whole picture. Otherwise it takes that component's external contours, fills them so that print and frames on the page count as paper, and scales the mask back up to the grey image's size. A shadow edge across the sheet turns one page into two components of similar size. Keeping only the largest then drops half the page, and Recognize later discards every text region lying there.

I will build the page from the largest component plus any other component that reaches a tenth of the picture, adding up their areas. The same tenth and nine-tenths bounds then apply to that sum, and I will also bail out when there is no component at all. A lower bound for joining keeps desk clutter out, and the existing contour fill still runs over the merged mask.

For the skew I add PaperSkew, which works on the mask PaperArea returns. If the mask is empty or covers every pixel, meaning the whole-picture fallback, it returns 0. Otherwise it takes the largest external contour, fits a minAreaRect to it, and folds the angle into (-45, 45], so the answer does not depend on which rectangle side OpenCV reports. I clone the mask before findContours so the caller's mask is left untouched. I prefer the paper's outline to a Hough fit on text, because the page edge is a long straight feature we already have, and text may be sparse. With a shadow-split page the largest piece is probably still bounded by two real page edges, but that should be checked.

Recognize has to compute the paper before binarising, and for an angle whose magnitude is at or above kLevelSkew it rotates both grey and paper. It must then map each character box back through the inverse affine, moving the box's centre while keeping its size. Tests should cover these cases: a synthetic page rotated by a known angle on a dark background gives that angle with the sign getRotationMatrix2D expects; a full mask gives 0; a page cut by a dark band keeps both halves; and boxes land back on the original text.